StorageService has become one large object. Notes, to-dos and the cloud-sync wiring all hang off a single surface, so every caller and every test has to build the whole service even when it only deals with notes. We want storage split by domain, so that notes, to-dos and the shared core with sync and write handling each have their own handle. Callers such as the notes page should reach only the part they need. Behaviour must stay the same: ordering, deletion, the placeholder text and sync pushes.

Today NotesPageState talks straight to StorageService. It reads m_storage.notes() as a vector of Note and calls m_storage.upsertNote and m_storage.deleteNote. The storage interface is being regrouped. notes() now returns a notes sub-store, and that sub-store exposes its own notes() list plus upsertNote and deleteNote. To-dos and the sync core get the same treatment through todos() and core(). The tests already build a NoteStore directly through the fixture, and they wait on writes through the core. That tells me the note operations live on a separate object, and StorageService hands it out.

In this file the update is mechanical. visibleNotes copies m_storage.notes().notes() and still stable-sorts by updatedAt, descending. selectedNote loops over the same list. placeholderText checks whether that list is empty. noteSaved, noteEmptied and confirmDelete call through m_storage.notes(). I keep m_storage typed as StorageService& and don't narrow the member to a NoteStore reference. Narrowing would be cleaner, but it would change the constructor and its callers, which is a larger change than this split needs. The logic stays as it is: the m_deletedIDs guard that ignores saves for deleted notes, the upsertNote false return path, and the new-note session check.

Other call sites have to move as well. That includes the sync stress tools, the world simulation and main, which now calls setCloudSync through core(). Anything else that still uses the old flat methods needs a look, because it will stop compiling. For tests, the existing notes-page behaviour should hold. Newest updatedAt comes first. Saves for notes already deleted are swallowed. The placeholder text changes once the first note exists. Deleting the selected note clears the selection.